Today the program ends at once when its last window closes or the user picks Quit from the tray. It gives no chance to stop and ask first, for example when reminders already shown could not be saved and would come back. We want the program to be able to put a confirmation question to the user even when no window of it is open. The question should appear in the program's own language and text direction, and closing it should count as "stay". Separately, the tray icon's tooltip can cover the open tray menu and take clicks meant for its items, which needs fixing.

In the GTK backend the window-closed path calls `self->exit(0)` directly once `windows_` and `trays_` are both empty. The App never hears that the user wanted to leave, so it cannot intervene. The App now has `set_quit_handler` and `quit_requested`, which fall back to `exit(0)` when no handler is set. So I route that path through `app_->quit_requested()` and keep `exit(0)` only when `app_` is null. The fake backend's `close_window` gets the same treatment, so behaviour stays identical without a handler.

A quit handler that wants to ask something needs a way to ask without a parent window, because a Quit from the tray may come with nothing on screen. I implement `Backend::ask` with `gtk_message_dialog_new(nullptr, ...)` and no built-in buttons. I add "stay" and "go" myself with private response ids, mark "go" as `destructive-action`, and make "stay" the default response so Enter gives it. Closing the window or pressing Escape yields a response other than `kGo`, so `answered` gets false, as the interface comment promises. With no owner to stack against, I centre the dialog, keep it above other windows and leave it in the taskbar, so a user with no other window open can still find it.

The callback's lifetime is the delicate part. I put the `std::function` on the heap and hand it to `g_signal_connect_data` with a destroy notify that deletes it. In the response handler I move the function out and null the stored one before destroying the widget. Destroying the dialog finalizes the closure and frees the storage, so I must not touch it afterwards. Calling `answer` only after `gtk_widget_destroy` also means an answer that ends the program does so with the dialog already gone. Nulling the stored function guards against a second response.

The text direction must follow the question, not the desktop locale. `gtk_widget_set_direction` does not cascade, so I walk the tree with `gtk_container_forall`. Unlike `foreach`, it also reaches the dialog's internal children, such as the action area and labels. I considered setting the default direction globally, but that would flip every other window of the program.

For the tooltip, I remember whether the menu is open in a new flag on `GtkTray` and fold it into `show_status_icon_tooltip`. Setting the tooltip text to null also hides one already standing. I learn about the menu through its "show" and "hide" signals rather than hooking each place that pops it up, so every path is covered. Only status icons carry a GTK tooltip, so the handlers refresh it only when `tray->icon` is set. On the failure path, where neither the status icon nor the indicator shows and the menu is unreffed, I disconnect these handlers by data first, so nothing fires with a pointer to a tray that is about to be dropped.

Tests should run through the fake backend. Closing the last window with no tray should call the quit handler when one is set and `exit(0)` otherwise. `ask` should record the question and leave it pending until `answer_question`, which must hand over the answer exactly once. `App::ask` called off the main thread should post rather than run inline. The GTK dialog details, the destructive styling and the tooltip hiding can only be checked by hand on a desktop with a status icon.